When the command line or the window runs in English, error messages from the core still come out in German. This applies to broken profile, import and scene files and to out-of-range values. Only the command-line help and the argument errors follow the chosen language. The core's messages should follow the language of the call or of the window, because an English user should not get German explanations of what went wrong.

Today the command-line layer keeps its own notion of the language. DeutscherAufruf compares Texte().EingestellteSprache with "DEUTSCH", and Sprachwahl picks a German or English text from it. Aufruffehler and AufrufspracheAnwenden use it too. The core has no way to ask for this, so file and range errors are built in German no matter what was chosen. I could pass the language into each loader, but that threads a parameter through everything. Instead I move the choice into a small shared module in common, Meldungssprache, which offers MeldungsspracheWaehlen, DeutscheMeldungen and Sprachwahl. The core can consult it directly. AufrufspracheWaehlen sets it right after loading the texts, and the header re-exports it so existing callers of Sprachwahl keep working. The local DeutscherAufruf and Sprachwahl go away.

The window must set it as well: once at start-up after the texts load, and again in SpracheWaehlen whenever the user switches. Because the setting is global state, tests need a scoped guard that restores German when it ends. Otherwise one English case leaks into later ones. The profile, import and scene tests for broken files should run in both languages. In English they should find no German word in the message. The German range wording is checked only under German.